When training diverges, the failure report does not say which layer's weights or optimizer states overflowed. That makes blow-ups hard to trace to their cause. The check should name the first affected layer and the iteration range where it happened, and it must stay quiet for a model that trains normally.

I want the finiteness check on a classifier, `checkFinite`, to take the phase name and two iteration numbers. It should walk the layers in order and report the first one whose parameters or optimizer states hold NaN or infinity. The message should read like "Training diverged: the parameters or optimizer states of layer 'fc1' became non-finite between iterations 41 and 42". So for the arguments 40 and 42 the range it prints starts one past the first number. I still need to look at how the existing divergence check reports today and where it is called from, so the callers pass matching iteration bounds. Checking only the loss would miss optimizer states that overflow before the output does, so the scan should cover the per-layer storage directly.

To force a real overflow I build a variant of MODEL that replaces TANH with LEAKY_RELU and sets a leaky_relu_coeff of 1e20. I train it side by side with the plain model on two batches of 16. The test pins down the exact message naming fc1 for the steep model, and "<no exception>" for the plain one, so a healthy model gets no false alarm.